When a search is started while an earlier one is still reading a large report (pressing Enter again with a new query, or starting over), the new search collides with the old one over the index instead of cleanly following it. Pressing Enter in the query box also seems to start two searches instead of one. A new search should never make the window wait for the file being read. It should run once per Enter and give exactly its own results. Closing the window mid-search should also be immediate, with the stopped search left to finish in the background.

Right now `QueryEdit`'s `returnPressed` is wired to `startSearch()`. In a dialog, Enter probably also presses the default button, which is likely `FindButton`, so one keystroke starts a search and at once stops it with a second one. Each search runs in its own `QThread` that opens the index with `IndexStore::open(location, false)`. A stopped search is not waited for. It is parked in `stoppedWorkers()` and ends at its file's next step. That means the next search can open the index while the stopped one still holds its lock.

I want one search of the index at a time, without blocking the window's thread. Waiting on the old thread from the GUI thread would freeze the dialog for as long as a big report takes, which is exactly what must not happen. So each search gets a `std::promise`. I keep a static `shared_future` of the most recent one, which only the window's thread reads and swaps via `std::exchange`. The new worker waits on the previous future inside its own thread. It fulfils its own promise from a guard's destructor, so the promise is kept on every exit path, including a return or an exception. The first search finds an invalid future and skips the wait. After waiting, the worker checks `*cancel` before opening the index, so a run of quickly replaced searches collapses and only the last one reads anything. I also drop the `returnPressed` connection so that Enter means one search.

The test should write a big report and start a search. After a short pause it presses Enter with a new query. The window should still be running, exactly one search should be stopped, and the results should be only the new query's hit. It should then start a search again, delete the window mid-read, check that one search is stopped, and check that waiting for background work brings the count to zero.